The batch test sources are not laid out the way the project's formatter would lay them out. Braced initialisers, long call arguments, string concatenations and trailing comments are wrapped by hand, each in its own style, and the include order in one test file does not match what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. The tests should be brought into line with the formatter's output. No behaviour or assertion should change, so that later changes stay focused on content.

The batch scan and autofix tests are written so they read well to a person, but not so they pass the formatter. The progress-event vectors such as expected_events are packed two or three per line after a bare opening brace. The engine.answers.emplace for "a.pdf" nests its json literal under a deep hanging indent. The report_of call, the files_below expectations and the "Refused:" message comparison all break wherever the author chose. A trailing comment on the Latin-1 name line does not line up with the comment on the lookalike line below it. The formatter, probably set to a column limit of about 120, wants every one of these laid out its own way.

The cause is only that these files were never run through the formatter, or were edited after the last run. Nothing about behaviour is wrong. So the fix is to run the formatter over the file and accept its output. Hand-editing toward some style I like better would just recreate the drift. Where the formatter puts one element per line in a braced list that already ends in a brace, I keep that. Where it pulls the first element up onto the opening line, I keep that too. Where it joins run_batch_autofix's arguments onto a single line because they now fit, I accept that as well. Taking its output whole is what keeps the next formatter run quiet.

A few of its choices look odd, and I leave them alone. One is the "it: " + quoted_path(...) concatenation, which gets split with a deep continuation indent. Another is the for-range over the flavour pairs, whose initialiser moves onto its own line. A third is the "Refused:" expectation, which starts right after the first argument and wraps with a continuation indent under that second argument. These are how the formatter treats binary operators and long range-for expressions. Fighting them with clang-format off comments would be more noise than it's worth. I also check that no string literal is split or joined in a way that changes its content. Adjacent literals like "...rename the file to audit " and "it: " stay separate tokens, so the error text being compared is the same.

The same pass has to cover the sibling test files, or the cleanup is only half done. In the OCR batch test, the unistd.h include now sits above the nlohmann/json include. The long r.lines.push_back gets wrapped, and the big cases[] table expands to one field per line. In the commands test, the analysis_of json and the autofix answer json break per key. The job lambdas there come out as AppState&s with the space gone, which looks like the formatter misreading the unary plus before the lambda. I keep it as emitted rather than hand-fix it, since a hand fix would just be reverted on the next run. The records test gets its key list in as_array one per line, and the without(...) call rewrapped.

The edge cases are the non-UTF-8 byte strings in NamesWithQuotesLineFeedsAndBytesThatAreNotUtf8. Only the spacing before the trailing comment on the "caf\xe9.pdf" line moves. The escape sequences themselves must stay byte-for-byte the same. I also confirm that no element of any expected vector is reordered when the lines rewrap. The autofix progress events must still read a.pdf, b.pdf, crash.pdf, pixels.pdf, again.pdf, and the files_below list must keep its sorted order.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, because only whitespace and line breaks move. A formatter dry run in check mode over these files should then report nothing, which shows the layout now matches the project configuration.